The usage notes at the top of this file explain how the window reads MI masks and handles replies, but not the rest of the wiring. Someone hooking up the window cannot tell when to poll the masks, how to pass on mask-related parameter echoes and answers, or what DM1 setting to report back. The notes should cover all three so the window is wired correctly.

The header comment walks through the window's side of the masks module, but only two steps: the read (ask the question, queue readMiMasks) and the replies (take a MaskReply, fill the grid and boxes, return its acceptance to the reply decoder). The other places where the window and the masks have to meet are not described, so whoever wires them has to reconstruct them from the code. I want to add three entries in the same short form. Poll: queue miMasksReadTelegram once per run, in the first round, only when ObdMasks::pollReadsMiMasks(version) says so, and leave MaskOverwrite as it is. Parameter: pass the echoes and answers of parameters 11, 12, 30, 31 and 32 to masks.onMaskParameter, but only after the parameter decoder has compared an echo with what was sent. DM1: the reply decoder's lastDm1SettingSent() comes from masks.requestedDm1State().

This stays a comment-only change, written in the same style as the menu-command notes going into the snapshot file, rather than being spread across the call sites. The conditions have to be exact: once per run, in the first round, gated on the version, and echoes passed on only after the comparison. I still need to check that the window code follows these rules. A test is probably best aimed at pollReadsMiMasks and onMaskParameter, not at the comment itself.